The forms test suites each define their own scaffolding. Every test binary carries its own main() that starts a QApplication and GoogleTest. Some binaries also set a temporary config home. The scripted dialog double lives inside the forms namespace. The form helpers still use old names such as StrToInt and ToolkitError. We want these tests to share one set of test support, with one common entry point and one shared dialog double. They should also call the helpers by their current names, so each suite stops repeating the same setup.

Right now this forms test file ends with its own main(), which builds a QApplication, initialises GoogleTest and runs all tests. The function-keys suite has a similar main() that also points XDG_CONFIG_HOME at a QTemporaryDir. The error-report test reaches ScriptedDialogs unqualified inside pemrix::forms. It calls StrToInt and expects ToolkitError on an overflowing value. Since the scripted dialogs are moving to shared support in pemrix::testing, I include tests/support/scripted_dialogs.h and qualify the type fully. I keep Dialogs::install(nullptr) at the end so later tests don't see the scripted double.

I drop the per-file main() instead of keeping a copy per suite. The shared entry point will have to provide the QApplication, and probably the temporary config folder that the main-window tests relied on. I still need to check that every test target links that shared main. Otherwise these binaries lose their entry point. The conversion helper is now called toInteger and its failure type is GeneralError, so the test switches to those names. It still pins down the same behaviour. Trimming " -12 " gives -12. "1O" throws inside runReported, which returns false, stops the handler before finished is set, and records the exact error text «1O» — не целое число. A clean handler returns true. An out-of-range "99999999999" throws GeneralError.